In the designer, the "Add repository" dialog shows a garbled title instead of the Russian caption "Добавление репозитария". All of the program's text is meant to be in its single-byte code page, but this caption isn't. The dialog should show a readable Cyrillic title, and cancelling it should still add no repository.

`TfmOvProjExpl::AddRepository` passes the caption to `dialog->Execute` as a plain literal written in the source's own encoding, which is probably UTF-8. Form captions are `std::string`s that the program treats as single-byte code-page text. The conversion to the Qt window title therefore probably reads those UTF-8 bytes as code-page characters and produces mojibake. I will write the caption as explicit single-byte escapes with a comment saying what it means. I prefer this over converting at run time or making the caption path accept UTF-8, because every other caption is expected in the code page and changing that conversion would break them all. Other literal Cyrillic strings in the sources probably need the same look.

The test should pin down both sides of the conversion. It hooks the modal through `TCustomForm::AnswerModal` and records `f.Caption()` and the widget's `windowTitle()`. It saves a screenshot, then clicks `btCancel`. It then checks that the caption is the exact single-byte string and that the title decodes to the expected Cyrillic `QString`. Finally it checks that `cbxRPS` still has one item, so the cancel path still returns early without creating a repository.